A data grid's column set is a fixed member that nothing can replace. A form that keeps its own column set for a grid, for example one whose columns a subclass sets up, has no way to make the grid show that set. Nothing copies columns from one set into another either. A grid should be able to take a column set made for it and show it. When that set goes away, the grid should fall back to default columns built from the fields. It must stay correct whichever of the grid and the set is destroyed first.

Today TDBGrid holds `TDBGridColumns m_columns{this}` by value, and `Columns()` hands out a reference to it. So the collection lives and dies with the grid and cannot be swapped. I'll keep the grid's own collection in a unique_ptr and have a raw `m_columns` pointer that normally points at it. `InstallColumns` then points it at an outside collection built for this grid, frees the grid's own collection, resets the selected index and relays out. I'm not copying into the grid's collection, because the caller wants to keep the object it made. For that reason the grid can't own it.

Lifetimes cut both ways. When an installed collection is destroyed, its destructor tells the grid through `ColumnsDestroyed`. The grid then makes a fresh own collection and rebuilds it from the fields. When the grid is destroyed first, it calls `DetachGrid`, and the collection then must not touch the grid: `Changed` and `RebuildFromFields` check for a null grid. Installing a second collection detaches the previous outside one. Installing its own collection, nullptr, or one made for another grid is ignored. The destructor becomes virtual, since subclasses may own collections. `Assign` copies columns and state, and rebuilds from the fields when the copied state is default. Tests should install a collection, destroy it, and check that default columns come back, and should also destroy the grid first.